Screens each carry their own language, set from a raw "vi"/"en" string that a caller pushes in. A language switch only reaches a screen if something pushes the new string into it. Screens should instead follow the app's shared language, so one switch updates every screen that is already open.

Today ClinicScreenController and StaffShellController each keep an m_language set through setLanguageRaw. Unknown strings fall back to a default. Tests, scenes and the factory that builds controllers copy a raw string into every screen, and a later change only lands if someone sets it again. I am moving the screens onto a shared base, ScreenController. Each screen gets the app context through setContext, reads language() from it, and refreshes when the context's language changes. Callers pass store->context(). The test harness owns an AppContext, and its context(language) sets the language and returns that same pointer.

In the reminders test, the vi/en switch halfway through should therefore just be harness.context(AppLanguage::vi) and then harness.context(AppLanguage::en). No second setContext call should be needed, because the screen is already attached. The test then checks that the due date re-renders as "30 thg 8" without anything being pushed into the screen. That pins down live propagation rather than a one-off copy of the language.